Saving a game can fail partway on a nearly full disk, and the save code has no way to tell beforehand whether enough space is left. The file layer needs a call that reports the free bytes on the current directory's disk, with a test that proves the figure is right.

The platform file layer already writes files atomically and creates game folders, but it cannot say how much room the disk has. The save slot cache needs that figure to compare a save's size against free space, with some slack, so it can report a full disk. I plan to add AvailableDiskBytes to the file layer, declared next to CreateGameFolder. It calls statvfs on ".", multiplies f_bavail by f_frsize (falling back to f_bsize when that is zero), and clamps to UINT64_MAX on overflow. I use f_bavail rather than f_bfree because it is the space this user can actually write. If the call fails, it returns nullopt.

The test changes into a scratch directory, asks for the figure, and then changes back before asserting, so a failure cannot leave the process in the wrong directory. It compares the result with std::filesystem::space for the same path. Other processes may write in the meantime, so the two only need to agree within a tenth of capacity, and the result must not exceed capacity.